The folder browser gives no sign of where the file list is. The list sits under its filter box, and the only way to move between folders is the tree on the left. A user can't see the current folder's full path over the list. They can't click a part of that path to jump to an ancestor or go up a level from there. They can't double-click a folder in the list to open it. We want a clickable path beside the filter box over the file list, with each part leading back to that folder and a way to go up. The list should be able to open folders and go back up, with the tree following along.

At present CreateBrowserPage builds the folder tree and lv_File. It wraps the list with WithFilterBox(list, page, parent), which stacks the filter box above the list in a vertical layout, and puts both into split_browser. Nothing above the list says which folder it is showing. The list itself also has no way to move into a folder or back out. Navigation is entirely the tree's job.

I'll make a path bar widget and put it in the row the filter box already takes up, not in a separate row. That leaves the list's vertical space alone. WithFilterBox gets an optional leading widget that defaults to null, so the search page (page 1) keeps its current layout and the existing callers don't change. When a leading widget is given, I build a horizontal row. The path gets stretch 3 and the filter box gets stretch 2. The filter box is clamped to a minimum of 100 and a maximum of 240, so the path takes the spare room while the filter still shows its hint text. The leading widget is reparented into the box.

The bar's parts correspond to tree nodes. I keep them as persistent indexes in pathNodes_, top first, and ShowPath fills them in. Clicking a part sets the tree's current index, and the list then follows through the existing selection path. The depth from the bar can't be trusted blindly: it has to be non-negative, below pathNodes_.size(), and the stored index still valid, because a rescan or ClearScanData can leave the nodes stale. ClearScanData therefore also needs to empty the bar and pathNodes_. UpClicked and the list's UpRequested both go to GoUp. The list's FolderOpened goes to OpenFolder. OpenFolder has to cope with a child node the tree model hasn't produced yet, which is probably what openingParent_ and openingFolder_ are for. GoUp should reselect the folder we came from once the parent is listed.

Separately, the header mentions fitting the tree width on the first show. A user dragging the splitter has to stop that from overriding their choice, so splitterMoved sets treeWidthKept_. Tests should cover several things. Clicking a path part selects the matching tree node. An out-of-range depth does nothing. Going up returns to the parent. Opening a folder from the list moves the tree there. They should also check that the tree and column widths fit their texts, and that double-clicking a header divider refits the column.